The bench tool cannot measure the result program's client list: how long it takes to open and how long each type-ahead keystroke takes. We need a bench command for it, with a repeat count, so we can see whether that list stays responsive on real server data.

Today the tarnbench entry point dispatches commands such as adminlists, reports and run, and usage() lists them. Nothing exercises the results client list, so its cost can only be judged by hand. A separate bench routine, ResultLists(dir, repeat), will do the timing: it is declared in tarnbench.h and lives in its own source file. In this file I only need to route a new command, result-lists, to it and document it in usage().

I am following the pattern of run, which parses --repeat through tarn::cli::Options. The difference is that I fold the parse into the dispatch condition, so the call reads as a single line. The default repeat is "20", converted with toInt and passed to ResultLists alongside the already-parsed dir. If Options rejects the arguments, the command falls through past the other branches, and I still need to check that it reaches usage() rather than doing nothing. The usage line should match the other commands' style: DIR, then [--repeat R].